When a save is killed after the copy is written in full and flushed, but before it takes its second hidden name (the "whole" name carrying its size, time and the name it is for), the finished film is not recovered. The journal entry records that the copy is whole, but not which name it was meant to take, so the next start cannot place it. A finished film should never be lost. The entry should say which name the copy is for, and the next start should place it there. Entries written by earlier versions, which lack that name, should still yield a placed film.

Today `OwnedFile::whole()` takes no target. It fstat()s the file and has `JournalEntry::whole` record the whole flag, size and modification time. The name the copy is for only reaches the journal world later, through `made_whole(target)`, which gives the copy its second hidden name. In the test file, the save paths call `part->whole()` bare, and the `Killed` cases start at `kWholeNamed`. Nothing covers a kill between the flush and the second name.

The gap sits in that window. Settling can tell the copy is whole from size and time, but `r.target` stays empty unless the entry held a name through an empty file. On the settle side, the old branch only acted on `whole && r.held`. I'm widening it to any whole copy: it first takes its second name, then the name it was for. That only works if the entry says which name that is. So `whole` takes the target now, and `JournalEntry::whole` stores its filename in `record_.target` when it is non-empty.

I could recover the target from the copy's bytes or from the hidden name. The random hidden name carries nothing about the film, and guessing throws away the user's chosen name. Recording it at the moment the copy becomes whole costs one field in a write that already happens. `OwnedFile::whole` is noexcept and now builds a string, so I wrap that call and map an allocation failure to ENOMEM.

Entries from earlier versions still lack the target. For those, settling falls back to a name of "film" plus an extension taken from the first box: `ftyp` with brand `qt  ` means .mov, otherwise .mp4. That is why the earlier-version case in the test expects `film.mp4`. The copy is "a whole film" and has no qt brand. The caller in the work folder passes `to`. Both tests that call `whole` in a child now pass the film path, and the default empty `target` on `JournalEntry::whole` keeps other callers compiling.

In the test I add `kBeforeTheWholeName`, where the child raises SIGKILL right after `whole` and fsync. There are two cases: a plain entry, and an earlier version's entry. For the second, after the kill I check there is exactly one entry and rewrite it without its `target ` lines. That needs `<sstream>` for line splitting. Both cases must end with the film at `film.mp4`, so the test pins down that a whole copy cut before its second name is placed under its intended name. It also pins the fallback name when the entry never recorded one.